The schema texts derived from the build's own scripts (the schema SQL, schema objects, table list, page indexes) are each read into a function-local static once and never again. Once a page-index hook can be installed at run time, those cached texts go stale. They need to be re-read when the schema inputs change.

Today Db::schemaSql holds the script in a plain function-local static built from SchemaScript over ":/core/schema.sql". It is read once for the process lifetime. Its neighbours work the same way: SchemaObjects, SchemaTables and PageIndexes. PageIndexes now has to run an installable hook over what it reads, and SetPageIndexHook calls SchemaTextsChanged. After that call every cached schema text has to be re-read. A plain static cannot be reset, so I am moving all of them onto one cache type, SchemaTextCache, that the change notice can invalidate.

Db::schemaSql is one user of that cache. It keeps returning a QString by value, as it already does. On first use, and after a change notice, it rebuilds lazily from SchemaScript. The cache probably needs to be safe when called from more than one thread, and that deserves a look. SchemaTables has to stop returning a const reference, since its storage may now be replaced. A test should install a hook and check that PageIndexes reflects it. It should then check that schemaSql still matches the script after the change notice.